A cut-off document's journal or log can hold thousands of pages of zeros that it names, and nothing about it sets it apart from a sound one. SQLite then writes each of those pages into the read-through copy of the document, so the copy fills the disk with zeros, up to the 1 GiB a side file may hold. Opening such a document should still show its items. The copy should reach the length SQLite gives it, yet take little room on disk.

Today WriteThroughCopy hands every write straight to the underlying xWrite. It then records the written range in through.written, so that range reads from the copy from then on and no longer from the original. A page of zeros therefore takes real blocks even where the copy is only a hole. I can skip that write when two things hold: the whole buffer is zeros, and no part written before overlaps [offset, offset+amount). I check the overlap with lower_bound on offset+amount, then look at the entry before it. The zero check compares the first byte to zero and memcmps the buffer against itself shifted by one. In that case I only need the file to reach offset+amount. I call xFileSize and, if the file is shorter, xTruncate it longer, so the size matches what a real write would give. The range is still joined into written either way, so the hole then reads as zeros, not as the original.

Zeros over a part written before, even a partial overlap, must really be written, because the old bytes there need not be zeros. Writes with amount <= 0 still go straight to xWrite.

Tests should pin down three things. First, a crafted journal and log of zero pages open with the items. Second, the copy has the expected length but stays small on disk. Third, at the file-layer level, skipped zeros read back as zeros past the end, past a truncated size, and within the original.